When `classify` writes an .xls result, the frozen panes end up on the wrong sheets. The office program keeps sheet views by position, so the new index sheet at the front picks up the summary sheet's frozen header. The category sheets lose the freeze they ought to share with the summary. The wanted result is that the index is not frozen, every sheet that came from the source keeps its own pane, and every category sheet freezes at the same split as the summary. That keeps the header visible when scrolling.

At present, Book::saveAs writes the staged file and, when the format is not 56, passes it through writePackage. The legacy .xls path (format 56) gets no post-processing at all, so the view settings in the saved file are whatever the office produced. That office assigns views to sheets by position. Once an index sheet is inserted first, every view moves down one place: the index receives the summary's freeze and the generated category sheets receive nothing useful. The fix needs to happen after saving, and it has to map views by origin instead of by index.

So for format 56 I plan to call a new restoreXlsViews step. It reads the views from the source workbook and rewrites them in the staged file using sheetOrigins() and sheetNames(). A sheet with a source origin takes that source's frozen flag and pane. A category sheet takes the summary's split, and its top-left visible row is the first row below the split. The index gets no pane. I will skip the step when m_encrypt is set, because an encrypted stream probably cannot be rewritten in place. It is also reasonable to run it only when the save is ok. The new module needs its own header, and the build will need to pick it up.

The test copies the shared FormatChoiceTests.xls and skips when the corpus is missing. It runs classify and reads the views from both the input and the output through an xlsViews helper. It first confirms that the source's "Flags" sheet is frozen. It then asserts that view 0 is the index, with no freeze and a null pane. Every sheet whose name appears in the source must match that source's frozen flag and pane exactly. Every other sheet must be frozen, must share the summary's first two pane values, and must have its third value equal to the split row.